The loopback HTTPS test service burns more CPU receiving chunk uploads than the transfers it serves. Each POST body, often around a megabyte, is grown piece by piece into fresh memory on every request. The copies and page faults from that cost more than the TLS and file writes. This distorts any measurement taken against the service and slows the tests. Request bodies should be received with little reallocation and without touching new memory each time. Recorded requests and the responses must behave exactly as they do now, and memory use per server thread should stay bounded.

Today the Post handler on `server_` takes the plain `(Request, Response)` form. The library assembles `request.body` for it, growing a string as the data arrives. `record` then copies `request.body` into `RecordedRequest`, and `deliver(answer(...))` runs. So every chunk upload pays for repeated growth of a new buffer plus one full copy. With 48 pool threads handling back-to-back megabyte chunks, that allocation and page-fault churn dominates.

I plan to switch to the handler form that takes a `ContentReader` and append into a string I control. Each server thread keeps a `thread_local` string whose capacity survives between requests. I move it out, clear it, and reserve based on the `Content-Length` header, so the body is usually filled in one pass into memory that is already resident. `record` then takes the body by value and moves it into `RecordedRequest` rather than copying `request.body`. Once `deliver` is done, I move the body back into the thread-local slot. I prefer this to keeping the library's body handling and only reserving, because the library owns that string and allocates it fresh each request. I also prefer it to a shared pool, which would need locking when each pool thread can simply own its buffer.

On edge cases: the header may be missing or malformed. Then `from_chars` leaves the length at 0 and I just reserve nothing. A huge declared length is clamped to an 8 MiB cap, so a bogus header cannot force a giant reservation. Bodies can still grow beyond that while appending. I only keep the buffer if its capacity is within the cap, so one oversized request does not pin memory on a thread for good. `answer` and anything it stores must not depend on `request.body`, which is now empty. That probably needs a check in `answer` and elsewhere in the file. `record` must read the body only from its new argument.

A test should post several bodies of different sizes, including a large one and then a smaller one, on the same connection. It should check that each recorded body matches exactly, with no stale bytes carried over from the kept buffer. It should also cover a request with no usable `Content-Length`.